The customer-form test that sells a package and then presses Alt+5 to reach the package-use grid does not reliably pass when run offscreen. After the sale dialog closes, the key press does not land where the test expects. The test should pass consistently in headless runs.

In packageSoldByAltKForTheCurrentCustomer, the test sells a package through a dialog. It then checks the stored Gono, the shown package text and the amount. Next it sends Alt+5 to the main window and expects focus to move to panel->packageUseGrid(). Under the offscreen platform, closing the modal dialog probably does not make the main window active again. The shortcut then reaches an inactive window, and the focus check fails. That is a platform quirk, not a bug in the form, so I want to fix the test rather than change production focus handling.

Before the Alt+5 press, I make the window active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive, wrapped in QVERIFY. If activation never happens, the test then fails at a clear point and not at a puzzling focus comparison. I add a short comment to say why this step is there. The later checks on focus and on the grid's row count stay as they are.